The storage factor used when re-solving a compound's solution concentration multiplies bulk density, Freundlich coefficient and equilibrium site fraction in a different order from the documented formula theta + rho f Kf + a H. With a fractional site share, totals rebuilt from concentrations can differ in the last bit from the formula. The factor should follow the formula's order exactly.

At present storage_factor computes rho * freundlich_coefficient * EQ_SITE_FRACTION, so floating point groups it as (rho Kf) f. The header documents rho * f * Kf(C). These agree mathematically but not bit for bit. When f is something like 1/1.3, which it is when a kinetic-site factor of 0.3 is present, (rho f) Kf and (rho Kf) f can differ in the last bit. A total per water rebuilt from the concentration then does not match a value computed by the written formula. The fix is to swap the two factors so the expression reads left to right as documented. Parenthesising the current order would also give a fixed result, but it would still not follow the formula. I also add a note to the comment and the header that products are read left to right.

The test helper storage in the re-solution tests uses the same old order, so it needs the same swap. A test should set f = 1/1.3 and try several Kf values. It should skip any value where the two groupings agree bitwise, run VERTEI2, and expect CONC_TOTAL_PER_WATER to equal exactly (theta + rho f Kf + a H) C / theta. It should also assert that at least one case actually differed, so the check is not empty.